The live capture tests each pay for their own fixture and driver replay, and two of them check closely related things about who may use a serial port: that a handle works only for its own user, and that only ports the caller could read and write can be attached. I want these two checks run as one test, losing no coverage.

Right now `AHandleWorksOnEveryConnectionOfItsUserAndNoOtherUsers` starts a replay with a single `Records::Read("x")`. It sets the pty to `NOBODY`, 0600, and has root attach. Another user's tries fail, and root's wait still returns status 0 before root detaches. `OnlySerialPortsTheCallerCouldReadAndWriteCanBeAttached` then starts a fresh replay with no records and walks a table of uid and gid cases using `GROUP` 4321. Both are about attach rights, so I fold them into one test whose name says a port can be attached only by a caller who could read and write it, and only by that caller. A comment keeps the handle-ownership half visible.

Only the first `StartReplay` stays. The table half then runs against a replay that started with a read record, after root has already detached. I still need to check that no case in the table relies on an empty replay or on the pty mode it inherits. The earlier `SetMode` call leaves `NOBODY` and 0600 behind, so each row should probably set its own mode. The merged test has to keep every earlier expectation holding in sequence: the other user's result of 1, root's untouched wait status, the detach returning 0, and each row of the table.